When a program waits by spinning on MilliSecs instead of calling Flip, a window that loses its on-screen contents stays blank until the next present. The display should be kept up during such waits, and MilliSecs should be able to differ from the pacing clock.

The Backend interface gives the platform layer PumpEvents, Millis, WaitUntil and WaitForEvents, and MilliSecs simply truncates Millis() to 32 bits. A program that runs its own wait loop only ever calls MilliSecs, so nothing but Millis() reaches the backend between presents. The SDL backend now watches window events and tracks what it last showed, which probably means it can redraw a lost window. For that it needs a hook it can run from such loops. I add a virtual Tend() with an empty default. It must deliver no input, so that key hits and clicks stay where PumpEvents puts them and a wait loop does not reorder them. MilliSecs calls it before reading the clock.

I also separate what MilliSecs reports from the clock that does pacing and waits. A virtual MilliSecsOffset(), defaulting to 0, is added modulo 2^32, so Millis() can stay a plain monotonic clock. Because Millis() may then read negative, Flip can no longer treat a negative anchor as "not begun". That is why the state gains a paced flag. A test should show that pacing holds at 60 per second from any clock reading, including large negative ones, and that backends which do not override the new hooks behave as before.